Report tests can replace the hook that decides whether the table and field names a template or formula uses exist, but there is no way to put the stock behaviour (ask the open database) back afterwards. One test's override leaks into the next. Setting the hook to empty should mean "check the open database", so teardown can clear it. I also want a test showing that when the names pass the check but the table is gone from the file, the run fails with the database error number. Separately, the main window's report control should not try to close its windows at shutdown, after the application object is already gone.

Right now `Controle::verificaNome()` returns a static `Modelo::VerificaNome` that starts out holding a lambda. The lambda checks `dao::Database::instance()`: the database is open, the table exists, and the field exists when one is named. Tests can assign their own function, but the stock lambda is only reachable through that static's initializer. Once it has been overwritten nothing can restore it, so a fixture's TearDown has nothing to reset it to. I'll let the static start empty and move the database check into a file-local free function, `nomeNoBanco`. `executa` then picks the hook if it is set and falls back to `nomeNoBanco` if not. The header comment has to say "unset" instead of "by default", and the test fixture's TearDown clears the hook to nullptr.

Inside `executa` I'll resolve the checker once into a local and pass that same object both to `Modelo::carrega` and to the loop over formula field names. Calling `verificaNome()` again in the loop could call an empty function when the hook is unset. It would also risk using a different checker for the template than for the formula.

With the hook in place, the test I want becomes possible. It sets a checker that always says yes, then drops the `pessoal` table. The names pass validation but the query has nothing to read, so the run should fail with 20510, the database failure, and not with a name error. The test then clears the hook to nullptr so the later cases run against the real database check.

The destructor is a separate issue. A main-window `Controle` is probably a long-lived static, so it is destroyed after the application object, and by then its preview windows are already gone. `fechaVisualizacao` would then be touching UI objects during shutdown. I'll check `QCoreApplication::instance()` and skip the close when it is null. Controls destroyed while the application is alive still close their windows as before.